Kanji-to-kana reading only works with an IPA-style MeCab dictionary. The position of the reading among an entry's features is fixed, and the features are split on every comma. With a dictionary such as UniDic, the reading sits at a different position, and some fields are quoted because they hold commas (its conjugation contexts). So the wrong text, or nothing, comes back as the reading. The dictionary in use should decide where its reading is found, and quoted fields should count as single fields. Callers also need the span each reading replaces, not only the finished string.

Right now the reader builds MeCab from a dictionary folder and, for each node, takes the eighth feature (index 7) as the reading. `Field` walks forward by finding the next comma a fixed number of times. That is correct for IPA dictionary features, but it breaks in two ways once another dictionary is used. The reading may not be at index 7. And a quoted field that holds a comma gets counted as two fields, so every field after it shifts. `Readable` then substitutes whatever it found for the kanji span. The result is a wrong reading, or the original text when the field happens to be empty or "*".

I'll make the reading's index a constructor argument stored as `readingField_`, rather than a constant. That way the build, which knows which dictionary it ships, can pass it. Both construction sites, the braille display and the speechd speaker, pass a build-time value next to the dictionary folder. The header needs the new constructor signature and the member. Guessing the dictionary kind at run time from the features would be fragile, so I'm not doing that.

`Field` becomes a small CSV walker. If the current field starts with a quote, I look for the closing quote and skip doubled quotes. Then the field ends at the next comma after that quote, or at the end of the text. Unquoted fields end at the next comma or the end. There are some edge cases. An unterminated quote gives an empty view. Asking for an index past the last field gives empty, because reaching the end before the index returns early. A quoted field is returned with its quotes still on, since I'm not unquoting. That's acceptable because reading fields are probably never quoted, but it's worth knowing. An empty result still makes the node get skipped, as before.

I'm also splitting the work. A new `Readings` returns, for each kanji-bearing node with a usable reading, its start and end byte offsets in the original UTF-8, plus the reading as an owned string. The offsets come through the widened-digit origin map as before, and the lock is held from before MeCab's parse until `Readings` returns. `Readable` is then just a fold over those spans that copies the text between them. For text without kanji, or when the reader isn't ready, `Readings` returns empty and `Readable` returns the input unchanged, as it does today. Other code probably wants the spans, for example to let registered words override parts of a sentence, so keeping them separate avoids re-deriving positions from the rewritten string. The header needs the `Reading` struct and the `Readings` declaration, plus `<vector>` if it isn't already included. `<algorithm>` is needed for `std::min`.

Tests should pin `Field` on features where a quoted field holding a comma comes before the reading, a doubled quote inside a quoted field, a field at the very end, and an index past the end. They should check that a reader built with a given index reads that field, and that `Readings` reports offsets into the original text even when digits were widened. They should also confirm that `Readable` still gives the same output it did with the IPA dictionary at index 7.